When an Oracle table is rebuilt through a temporary copy and the new table declares its primary key inline, the CREATE can collide with the old table's key. The old table still holds that constraint name and its index name, because Oracle names these once per schema. The rebuild should succeed in that case. The old table should keep its key until the copy is proved and the old table is dropped.

Today DescribeAsReCreate writes the CREATE of the temporary table and, when IsInlineConstraints holds, adds the needed inline constraints. It then runs the copy, the drop and the rename as one PL/SQL block. The old table still owns its primary key constraint and that key's index under their original names, so an inline key that reuses those names fails. Dropping the old key first would leave the old table unprotected if the copy fails, so I rename it instead. The block still drops it after the check.

I add DescribeKeyRenames, called before the CREATE only when the key goes inline and the new table has a primary key. It emits ALTER TABLE … RENAME CONSTRAINT and ALTER INDEX … RENAME TO, using GenRecreateKeyName for both names. The index name falls back to Indexed(), and the owner falls back to the table owner. Tests should cover these cases:
- the same names as the new key, and different names;
- no old key, where nothing is renamed;
- a new key whose index is added after the swap, where nothing is renamed.

They should also check that nothing is dropped before the copy check, and that generated key names stay within 30 bytes and are deterministic.